Loading a data file is clumsy in two ways. When reading the file raises several notices, the user has to click through one "Data file" popup per notice before the data appears. They should get a single popup that holds all the notices, and none when there are none.

Working out each trace's step voltage from a recording is also locked inside the step that commits the recording to the workspace. Other code that needs the same six voltages cannot get them without writing the workspace. The rule should live in one place that any caller can use, with no change to the resulting voltages.

Today TakeOverTraceVoltages writes status.traceV directly. For each of the kMaxTraces traces it takes the recording's stepVoltages when present. A trace at or beyond pairsStored copies the last stored trace's voltage. Otherwise it uses the mean of that trace's voltage column over all n rows, summed in a long double. Because the rule is tied to the workspace, nothing else can ask "what voltages would this recording give" without a side effect. I'll replace it with a call to TraceVoltagesOf, which returns a std::array<double, kMaxTraces> from the recording alone and keeps the same three cases and the wide sum. Here I just copy that array into status.traceV, which needs <array>. TraceVoltagesOf has to exist where TakeOverRecording can reach it and keep that rule exactly. Which other callers should use it still needs a look.

Edge cases stay covered by the guard in CommitRecording. It returns early unless times is non-empty, traces is at least 1 and pairsStored is at least 1. So the mean never divides by zero, and the "last stored" index is never negative. The extracted function itself should probably not depend on that guard silently, so I'll keep the same assumptions visible where it is defined.

For the notices, the loop of MessagePopup calls becomes one message. It starts with the first notice and adds each later one after a blank line. An empty notices list shows nothing. Tests should pin down that a recording with two or more notices yields exactly one popup containing each notice in order, that no notices means no popup, and that status.traceV after a load matches the old values in all three cases: given step voltages, column means, and traces past pairsStored.